Trace records and audit rows can still show a new value that is a secret. A request that names its parameter by UUID, or fails before the parameter is read, relies on guesses from the request text. Parse-error echoes can also quote a secret back in the response. The new value should be kept only when it is known to be harmless. The observer should also be able to tell faults from the directory server apart from database faults.

Today RequestContext carries secretValue, which defaults to false. SelectParameter sets it only for a secret parameter named by name. Update sets it from IsSecretParameter, and the extension ORs it with MentionsSecretParameter on the request text. So whenever the handler never decides, the default is to keep the value. A parameter chosen by UUID, for example, escapes the by-name check. I want to invert the default. The field becomes newValueHarmless, false unless Update has found the parameter and it is not secret. Then every path that stops early masks. That lets me drop the name sniffing in SelectParameter and the text heuristic in CallFunction.

The trace and the audit row both move to MaskExchange, which takes the response too. Responses that echo a secret, such as the source line of a parse fault or other literal echoes, get masked as well. Alongside this I add faultInDirectory, set from the exception's origin, so the summary can report directory faults. AuditTrail's comment needs updating. Tests should pin down four things. A newValue is masked unless the flag is true. A quoted source line in a fault is masked. Other echoes in the response are masked, including the escaped form. A multi-line secret keeps its line count.